When a live channel's server closes the stream, for example after serving a finite segment, the player treats it like a film ending and freezes on the last picture. Instead, the channel should reconnect automatically and keep playing without showing an error.

Today the end-file listener in PlayerController marks m_fileEnded and then returns early for any reason other than EndReason::Error. That is right for films, but a live stream has no natural end. When the server closes the connection, the engine reports Eof, nothing follows, and the viewer is left on a frozen frame. My plan is to treat an Eof on a live stream as a failure of that address and hand it to tryNextLiveCandidate with a reason like "end of stream". The existing candidate logic then reconnects or moves on. I prefer this to a separate reconnect path because it reuses the same code as other live failures. The m_fileStarted guard still applies, so an Eof before anything plays does not count.

For the test, I serve a roughly three-second TS clip on a live path. I wait for the first frame, then wait for playback to advance past position zero without buffering. Next I check that the panel receives another stream request and that a second firstFrame arrives. Finally I assert that hasError stays false.